Producers that send through a connection with a timeout can block on their own thread, holding the link's send turn, while they wait for ring room. That extra wait path makes sending harder to reason about. Sending should never block the caller: take the fast path or hand off to the send thread.

Today SendQueued takes waitMs and bWasEmpty. When TrySend fails and waitMs is nonzero on a non-worker thread, the caller waits in WaitForRoom while holding M_SendTurn, then retries. ConnectionPtp::Send passes its timeoutMs through EndPoint::Send to do this. EndPoint::Send also calls SendQueued when the queue was already non-empty if waitMs is set. DataLinkIpc::WaitForRoom spins on the read index, raises Q_WriterWaiting and waits on the peer. That duplicates what the send thread probably does already. I want one rule: write at once if there is room, otherwise push the block back and let the send thread wait.

So SendQueued loses both parameters, and a failed try-lock simply wakes the sender. In EndPoint::Send, only the empty-to-non-empty transition calls it. I will drop WaitForRoom from DataLink and DataLinkIpc and fold HasRoom back into TrySend. Tests should check two things. A message larger than the ring is still delivered whole through the send thread. A producer facing a full ring returns without waiting, whatever timeoutMs it passed.